Firmware images are read through a read-only memory mapping. If the image file is cut short or replaced while the program is using it, the program crashes instead of reporting a problem. Images and patches should be read into memory in one piece, up to a size limit. A file that changes underneath should give a shorter read or a clear error sentence, never a crash.

Today `MappedFile::open` opens the path through `openForReading`. An empty file succeeds with nothing mapped. Any other file is mapped whole with `m_file.map`, and `bytes()` hands out a `string_view` over the mapping. That keeps a tens-of-megabytes image out of memory. The catch is that a mapping only stays valid while the file keeps its length. If another process truncates the file, touching the lost pages faults, on Linux typically with SIGBUS, and the program dies. Patches take a different path: `readPatchBytes` checks `size()` against `kMaxPatchBytes` at open time and then calls `readAll`. The file can grow past that check, so that path is not bounded either.

I'm replacing both with one function that returns an optional `QByteArray`. It rejects a file whose opening size is over `maxBytes`, reserves that size, and then reads 64 KiB chunks until a read returns 0. It checks the cap again before each append, so a growing file is still refused. A negative read reports `errorString()`. An empty file yields an empty array, and a file of exactly `maxBytes` passes, because the comparisons are strict. The too-large message can no longer give the actual size, since that size may keep changing. It states the limit in MB without a full stop, and `readPatchBytes` appends the '.'. The header loses `MappedFile` and `string_view`. The firmware reader that used `MappedFile` probably still needs a look, both to pass a limit of its own and to take a `QByteArray`.

Tests should pin down these cases:
- A file exactly at the limit is accepted.
- A file one byte over is refused with the limit message.
- An empty file gives empty bytes.
- A directory is still refused by `openForReading`.
- Patch errors end with a full stop.